The mail benchmark indexes its generated mails itself and reports messages per second, but there is no way to get those same mails out so other mail tools can be timed on identical input. The bench should be able to write the generated corpus as a single mbox file, for the peer comparison scripts under tools/bench/peer_compare, instead of running the pass.

Today main reads at most one argument: argv[1], parsed with atoi and clamped to at least 1, defaulting to 10000. It then sets up InstalledEngines and a TempDir, writes the mails with bench::WriteMailFile at about 3000 bytes each, and runs the first pass. To compare against peer tools, I need the same corpus in a format they read. The cleanest place for that is the generator in bench_data, so I'll add a WriteMbox beside WriteMailFile with the same (path, count, size) shape. Generating mbox separately in a script would drift from what this bench actually indexes.

The argument handling becomes a small loop. "--mbox" consumes the next argument as the path. A positive integer sets the count. Anything else prints a usage line and exits with 2. When an mbox path is given, the bench writes the file and returns 0 without starting engines or a temp dir, so the export stays cheap. One behavioural shift: a zero or negative count now fails with usage instead of clamping to 1, which I think is acceptable. A check should confirm that the mbox holds exactly the requested number of messages.